A number typed past the range of a double (say, hundreds of nines) is read as "not a number" by the shared locale parser. The time box works around this with its own digit count, and other boxes simply reset. Such numbers should read as infinity, signed, everywhere, so range checks catch them.

Right now ReadTypedTime calls parseLocaleNumber. When that returns nothing, it scans the text itself. If the text holds only digits and one locale separator, and has more than 300 significant whole digits, it returns infinity. This is a workaround for one caller. It also rejects a leading minus, so a huge negative time still reads as nothing. The speed validation in the area law window treats the same text as empty and writes back the old speed. The real cause is in parseLocaleNumber, so I'll fix it there. When the point-number parse fails as out of range, it returns infinity, negative if the text had a minus. ReadTypedTime then just forwards the result.

A huge negative time now reaches ValidateTime as negative infinity. That needs a check that it fails the lower bound. A value too small for a double reads as 0. The parser tests should pin down both signs of infinity and the underflow to 0.